A ROM name or run folder whose text holds a lone surrogate that keeps no byte of any file name can reach the emulator only as something else. Starting the emulator should then refuse with a message and run nothing, so the wrong file is never opened.

Names on disk are raw bytes, and a text name goes back to those exact bytes. A text holding a lone surrogate that kept no byte, such as a bare 0xD800 or a 0xDC41 below the escaped range, names no file at all. Any conversion would turn it into some other name. Folder reading already refuses such texts when opening a folder. StartEmulator has to make the same refusal for both the ROM in the command and the run folder. Otherwise the emulator would be started with a changed argument and might open some other file. It is better to report the problem before launching than to pass on a guessed name. I still need to check how StartEmulator builds its arguments and the working directory from text, and have it check both through the same byte conversion.

The test uses a recorder script as the emulator. It covers both places a surrogate can appear: "\xD800.smc" as the ROM, and "\xDC41" as the run folder under a temporary folder. For each case it checks that StartEmulator returns a non-empty problem. Then it waits briefly and checks that the record file was never written, which shows nothing was started.